Reading or saving a preset is slower than it should be. A preset has 212 keys, all in the same section. Each lookup walks the whole file from the top, and each walk re-parses every line and allocates trimmed copies of the names. The cost therefore grows with file size times key count. Lookups should be cheap when many keys of one section are asked for in a row. The results must stay exactly the same, including which duplicate wins, ASCII-only case folding and inserting a missing key after the section's last key.

Right now `find` walks `m_lines` and calls the free `classify` on each line's text. For every section header and key line, that returns a `LineKind` holding a freshly trimmed `QByteArray` name. `sameName` then compares two byte arrays. The preset code asks for 212 keys of "Main", so the same lines get classified and trimmed 212 times. I'll move the classification onto `Line` itself as a kind plus `nameBegin`/`nameEnd`/`equals` offsets. It is computed once in a static `ProfileStore::classify(Line&)` whenever a line's text is set, and it allocates nothing. `sameName` changes to take a pointer and length so it can compare against the slice in place.

On top of that I'll keep one mutable cached `SectionIndex`. It records the lowered section name, the header and last key line, and a hash from lowered key name to the first matching key line. Caching one section, rather than indexing the whole file, fits the access pattern and keeps the invalidation simple. The index has to be dropped whenever lines move, which means `insertLine`, probably any removal, and any path that rebuilds `m_lines`; that needs a check. Lowering goes through `asciiLowered`, so bytes above 127 must still match exactly. The first duplicate key must win, so only the first occurrence goes into the hash. Tests should cover these cases:
- a mixed-case lookup;
- a duplicate key and a duplicate section;
- a non-ASCII name;
- a set on a missing key, followed by a read of a later key, to catch a stale index.